There are two separate libcurl paths: the one-shot download used by worker threads, and the game's HTTP client, which has its own write callback, option setup and error handling. They already differ. The download ignores failed option calls, has no error buffer and never pins peer and host checks. Meanwhile the client cannot use the download because it needs POST bodies, request headers, redirects on GET and the body of non-200 answers. I want one transfer routine that both rely on, so limits, verification, cancellation and error messages stay identical. The download should keep its current behaviour and messages.

Today `fetchUrl` builds a GET by hand. It calls `easy_setopt` a dozen times and ignores every return code. It sets `CURLOPT_FAILONERROR`, reads the status only when the transfer succeeded, and keeps the body only for a 200. Its errors come from `easy_strerror` or are built from the status and size limit. The HTTP client does nearly the same work in its own `configureCURL`, `setMethodOptions` and `processTask`. That code also has an error buffer, explicit `SSL_VERIFYPEER`/`SSL_VERIFYHOST`, `MAXREDIRS` of 10, GET-only redirects, POST fields and a size-capped `std::vector<char>` sink. So two copies drift apart, and only one of them checks its options.

I'll split the download into a general transfer and a thin caller on top of it. The transfer takes a request description: URL, optional POST data and length, header lines, and whether to follow redirects. It fills a `std::vector<char>` and returns an answer. The answer records whether libcurl finished, the status (0 when no answer came), whether the size cap cut the body, and libcurl's message otherwise. The sink switches from `std::string` to `std::vector<char>` because that is what the client already hands its callers. `fetchUrl` copies the body into its string only on `ok()`. I could have extended `fetchUrl` with more parameters, but its contract of "200 or nothing" is wrong for a client that must pass 404 bodies and redirect statuses up to the game.

Option setup moves into one `configure` helper that stops at the first failing `easy_setopt` and returns that code. In that case `easy_perform` never runs, so a half-configured handle is never used. Redirects are followed only when asked and never for a POST, which keeps the client's rule that a redirected POST surfaces its 3xx. `FAILONERROR` goes away because the client needs error bodies. The download stays correct because it still demands a 200: a 404 now yields "answer 404" rather than libcurl's failure text, and I accept that as the clearer message. The download also gains explicit verification and a redirect cap. Since `fetchUrl` leaves `followRedirects` false, it still does not follow redirects, as before.

There are edge cases to handle. The error buffer is a fresh zeroed local per transfer, so a failure never shows stale text, and I fall back to `easy_strerror` when the buffer is empty. `easy_getinfo` for the status runs unconditionally, but an absent answer leaves it at 0. The header `curl_slist` must outlive `easy_perform`, so I free it after `easy_cleanup`. When the write callback refuses a chunk, the transfer fails, and `tooLarge` must win over libcurl's write-error text; `fetchUrl` checks it first. A missing library now says "libcurl is not available", distinct from a failed `easy_init`.

The header needs the new request and answer types, `<vector>` and updated comments. The client then drops its own callback and setup and calls the shared routine with its URL, method data, headers and GET-only redirects. Its max size, timeouts and "http,https" protocols probably travel through `HttpFetchOptions`, but that mapping still needs a careful look so the client's limits and messages do not change.

Tests should pin the following. `fetchUrl` returns false with "answer N" for non-200 statuses and "larger than N bytes" when the cap trips. Bytes end up empty on any failure. A POST is never redirected even when `followRedirects` is set. A GET with it set follows. Supplied headers reach the server. A cancel aborts the transfer and reports libcurl's words. A non-200 answer still delivers its body through the new routine.